Writing a downloaded file to a destination path misbehaves when that path is not a plain file, and it leaves debris behind on failure. If the destination is a symbolic link, a named pipe, a device, or a file with several hard links, the write should go where that path leads and leave the thing itself in place, not swap it for a new regular file. Folders that are created for the destination should be removed again when the write fails, so that a failed download leaves nothing behind.

Right now write_downloaded_file makes the missing parent folders with fs::create_directories and creates a PartialFile in that folder, or in "." when there is none. It then renames the temporary file onto the target through commit(target). A rename replaces whatever entry sits at the path. A symlink therefore turns into a plain file while its real target stays untouched, a FIFO or device is swapped for a regular file, and a file with several hard links splits away from its other names. When the create, write or commit step fails, the folders that were just made stay on disk. download_to_path has the same pattern inside its response sink, so both places should move to the same pair of helpers in partial_file.

DestinationFile::open follows the link chain of the last path component and gives up with ELOOP after kMaxLinkHops. When nothing stands at the end, or a regular file with st_nlink == 1 does, it creates the temporary file in the resolved target's folder. That keeps the rename inside one directory, and it copies the old permission bits before any content is written. In every other case it opens the resolved target in place with O_TRUNC and O_NOFOLLOW and creates nothing. commit() then renames or, in the in-place case, fsyncs only when the target is a regular file and closes it. MadeFolders records the folders it creates and removes them in reverse order in its destructor, unless keep() is called after a successful commit. In download_to_path it has to be declared before the file so that it is destroyed after it. The NUL check stays first, and <system_error> is no longer needed in this file.

Tests should cover these cases:
- writing through a symlink, including a relative and a dangling one
- a hard-linked file keeping its other names
- a FIFO target
- permission bits carried over
- a link loop giving ELOOP
- folders created for the write disappearing after a forced write failure while folders that already existed stay